The System info page needs one line that reports the PawnIO sensor driver set-up. The line should show the current step while a set-up runs, then how it ended. When a set-up fails or its worker thread cannot start, the line should say so plainly and the page should offer the button again. A second set-up must not start while one is under way. The page model should get this state in the shape it already understands.

Today the header declares the worker, run_driver_setup, and the real steps, with callbacks that post a progress string and a DriverInstallOutcome. It has nothing that holds what the page should display between those posts. It also has no answer for a thread that never starts, so that case can leave the page stuck with no line and no button. I want a small value type in this header: a kind of None, Progress or Outcome, the text, and a problem flag. Equality is defaulted so the page can compare the old line with the new one. Outcome lines reuse driver_install_outcome_text so their wording matches the existing outcome texts. For an installed driver, that text depends on elevation, since the sensors are read only with administrator rights. A not-started set-up becomes an Outcome flagged as a problem, which brings the button back.

The page model already takes DriverInstallState, so I will add a conversion rather than teach the model about the line type. The mapping is None to NotStarted, Progress to InProgress without failure, and Outcome to Finished carrying the problem flag. A table test should pin each case: the empty line, a progress step, installed with and without elevation, a bad signature, and not started.